The range checks on a 压覆 row (矿区编号, 所属矿山编号, 方位) and the 行政区代码 range check treat an empty text differently from Null. A blank field that the required-field check already reports as missing should not also raise a range error.

Today Region_Code_Fails and First_Page_Rules fetch each value with read() and pass it to lessThan/greaterThan. A Null value has no truth value, so it passes. An empty string is not Null, and the comparison on it probably ends up failing. A blank cell therefore reports as missing and as out of range. I plan to add a small reading step beside read(). It calls read() and then sets the value to Null when row.text(column) is empty. I use it only for these four range rules. I do not change read() itself, because the coordinate rules and the reserve comparisons use it too, and I don't want to change how they handle blanks without looking at them first.

The check is for an exactly empty text. A single space is not empty, so it still fails the 矿区编号 rule, and the test should show that. The test should also cover "" and Null passing together, a valid 方位 of 45 passing, and a blank 行政区代码 not failing with no errors recorded. The header comments on both functions need to say that an empty text now passes the same way Null does.